The signing of query strings is reachable through two routes today. One is the dedicated signing code. The other is a set of thin wrappers on the general-purpose `Utils` class: GetSignedUrl in two overloads, SignedDataText, SignData and Md5Hex. These wrappers only forward to the signing code or to the MD5 helper. Having both routes means callers, including the launcher's startup and many tests, do not agree on which one to use. It also leaves `Utils` depending on protocol code. Signing should have a single home, and every caller, including this signing test, should use it directly.

At the moment `Utils` carries wrappers around `SignedQuery` and `Md5Hash`. SignedDataText forwards to SignedQuery::dataText and SignData forwards to SignedQuery::signature. GetSignedUrl copies the base URL and replaces its query with SignedQuery::encode in strict mode. Its overload without a time stamps the request with the current UTC seconds. Md5Hex returns the hex form of Md5Hash::hash. None of these add behaviour, and they are the only reason the utilities file includes the report protocol header. I am removing them from `Utils`. Callers will then go straight to the signing module, which presumably already offers signedUrl in a form that accepts a time and a form that does not.

That decides the edits in this test. It checks signatures against md5sum and by parsing the URL the way a server does. It will include the `SignedQuery` and `Md5Hash` headers and bring both names into scope next to `Utils`. `Utils` itself is probably still used elsewhere in the file, so its using-declaration stays. Each Utils::GetSignedUrl call becomes SignedQuery::signedUrl with the same base, parameters and, where given, the same fixed time. The MD5 check becomes Md5Hash::hash("abc").toHex(), compared with the same lowercase digest as before. That keeps the lowercase-hex guarantee pinned even though there is no longer a convenience wrapper for it.

I could leave the `Utils` methods in place as deprecated forwards. That would keep two spellings alive, though, and the point is to have just one. The number of callers is small: the launcher startup's config fetch, the publisher fixture and the publisher tests. All of them can switch in one go, each adding the `SignedQuery` include. Anything still calling the removed names will fail to compile, which is what I want. One publisher test has a header comment that still mentions Utils::GetSignedUrl and probably needs updating. Other callers elsewhere in the project still need a look.

The test's assertions stay the same, and they are what must keep holding after the move. A fixed time of 1700000000 gives the expected server view for the config parameters. Values that need encoding round-trip through toEncoded and fromEncoded, and the data text is rebuilt as "error_content=" plus the value plus "&uuid=u". A base URL that already has a query loses "old", and an empty map signs with empty data. The same second gives an identical URL, while the next second differs. The overload without a time stamps within 5 seconds of now.

The thing to watch is whether signedUrl matches the old GetSignedUrl exactly. The old code replaced the whole query in strict mode, which is why "old" disappears, and it used UTC seconds for the default time. If the signing module's version differs, for example by merging with the existing query, the base-query test will catch it. That test and the time-window test are the ones that pin the behaviour down.